When a save dialog is given a file that already exists, it asks "Do you want to replace it?" first. Only after the user says Yes is the file checked against what may not be written, such as a file of an open project or a table, and then refused. So the user confirms a replacement that never happens. The file should be checked first: a forbidden file is refused at once, and only a file that may really be replaced is asked about. Answering No should bring the chooser back, and a refused file should not stay as the dialog's remembered target.

Today `ChooseFile` runs the `QFileDialog` with Qt's own overwrite confirmation left on unless `overwritePrompt` is false. The guard comes afterwards: callers such as `CDialogF::OnFileSaveAs` call `OutputPathAllowed`, which builds the list of open projects and calls `OutputRefusal`. The order is backwards: Qt asks about replacing before anything has decided the file may be written at all. The tests' replacement chooser skips Qt entirely, so under test no replace question is ever asked, and the two paths behave differently.

I'll move both steps into `ChooseFile` and make them my own. The dialog always gets `DontConfirmOverwrite`. For a save with `overwritePrompt` set, I run the guard on the chosen path. If it refuses, I show the refusal and return "". Otherwise, if a directory entry exists there, I ask the replace question myself through `ShowText`. I check existence with `symlink_status`, so a dangling link counts too, since writing there replaces it. No sets `initialPath` to that file and loops back to the chooser. Because the question now comes from `ShowText`, the tests' replacement sees it as well. Open dialogs, and saves with `overwritePrompt` false, return the path untouched.

Some callers need a different guard than the open projects' one, so `FileRequest` gets an optional `refusal` function. When it is empty, the default is `OutputPathRefusal`, which I split out of `OutputPathAllowed` along with `OpenProjects`, so both share the same list. A refusal and a cancel both return "", but callers must treat them differently. After a refusal, a dialog should forget its stored path so that its next OK asks for a file instead of writing the refused one. So `ChooseFile` gets an optional `bool* refused`. `CDialogF` and `CombDiffDialog` use it to clear their path. Other callers of `ChooseFile` for saving still need a look, in case they keep a refused path too.

Tests should pin down three things. A Save As onto an existing file shows exactly "<path> already exists.\nDo you want to replace it?" and nothing else, while a new file shows no message. A forbidden file gets the refusal and never the question. Answering No reopens the chooser at that file.